If a FIFO sits where the profile settings file should be, reading the profile blocks forever waiting for a writer, and the program hangs. A profile path that is not a regular file should be treated as unreadable: reads return the caller's default and writes fail, with no wait.

ReadWhole opens the settings path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens the other end, so Get and Put can hang with no limit. Today fstat only refuses directories through S_ISDIR, so a FIFO that did get opened would also pass the size check and be read as if it were a file. The fix is to add O_NONBLOCK to the open, which lets a FIFO open at once. The check then changes from excluding directories to requiring S_ISREG, so anything that is not a regular file is closed and reported as ERROR_ACCESS_DENIED. Refusing every non-regular file is better than adding a special case for FIFOs, because it also covers devices and sockets.

On a regular file, O_NONBLOCK should not change how reads behave. The write path probably reads the file before writing, since the test expects Put to fail, but I still need to check that it goes through ReadWhole or an equivalent check. The test belongs in the existing unwritable-or-missing case. It creates a FIFO with mkfifo at posix_, then expects Get to return "dflt" and Put to return false without stalling, and finally removes the FIFO. That part has to come before the root-only permission skip so that it runs for every user.